The Ethernet power-saving tweaks find and change each physical adapter's Energy-Efficient Ethernet properties by looking the adapter up again by its name. That lookup is fragile: a name could match the wrong adapter, several adapters, or none. The scripts should act on exactly the adapter and property they enumerated, whatever the adapter is called.

Today the EEE scripts take each adapter from Get-NetAdapter -Physical and call Get-NetAdapterAdvancedProperty -Name $_.Name. The set step then calls Set-NetAdapterAdvancedProperty with -Name and -RegistryKeyword taken from the property object and a fixed -RegistryValue. Because -Name probably accepts wildcard patterns, a name containing brackets or similar characters may select a different adapter or none. Piping the adapter object into the getter, and each filtered property object into the setter with only -RegistryValue, binds to the exact instance and skips name matching. I am keeping the Where-Object filter and -ErrorAction SilentlyContinue unchanged.

The generator builds the set, check and read scripts from one template family, so all three need the same piped form. The catalog test compares the full nic_power_saving_off script text, so its expected string has to match the new form. The simulated machine probably needs a look to confirm it handles piped adapter and property input, and a test should check that apply and revert change only the intended advanced properties.